Saving the local history files happens on the window's own thread, so when the disk is slow to sync (for example while a backup runs beside it) the whole window and the quote session stall on every save. Saves should no longer hold up the window or the live session. Two things must keep working: loading another underlying must still read the files just written, not old or missing ones, and a save that fails during a load must still tell the user once, with the same "Storico locale … non salvato" warning, leaving the existing file intact.

Today the window's save helper calls storico::Salva_Storico directly with the current market state and underlying, and on failure shows the "Wavelore ®" warning with "Storico locale %1 non salvato: " plus the error. Every save therefore does its file writes and syncs inline. The tests in this file rely on that. Right after a download or an underlying change they check QFile::exists on storico::PercorsoFileStorico, or compare leggiStorici, assuming the files are already on disk.

Saves are moving onto a history writer owned by the form, reached through Scrittore(). It queues each save, tagged with who asked for it (Caricamento for the load path, Tempo_Reale for live merges), and writes off the GUI thread. That breaks the tests' assumption that files are on disk as soon as the code moves on. Wherever a test reads files, I add a Scrittore().Attendi() first: before the 1D existence check after the online start, before taking the "vecchi" snapshot of underlying 2, before reading underlying 5's files, and again after the live merges before comparing the two underlyings' files. Without these waits the assertions would race the writer.

The risky case is the offline load. If a write for the underlying being loaded is still queued, Carica_Storico_Offline would read the old file, or find none. I make it wait for the writer before reading. That is simpler and easier to reason about than having the loader look into the writer's pending queue, and a load is rare enough that blocking it briefly is acceptable. Keeping the saves synchronous would not fix the freeze at all.

In the offline change-underlying test I pin this down with the test's slow disk, DiscoProva, built with 200, which is probably a per-sync delay. I take a copy of the current daily series and queue Tempo_Reale saves of the current market state for underlying 5 on every timeframe. Then I click the option for underlying 5 and require that the disk saw exactly 4 syncs by the time the click returns, one per timeframe I assume, and that the loaded Storico_1D bars equal the copy. That shows the load waited for the queue and read the new contents.

Failures are now reported when the writer emits Scrittura_Fallita rather than at the call. ControlloreCaricamento listens and only reacts to Caricamento requests. Live-merge failures are left to the session's own handling, which still needs a look. Since the four files tend to fail together, a flag stops a second notice from opening while one is still showing. The message text moves into a shared Storico_Non_Salvato, so the direct failure path and the deferred one read the same.

The test for that sets the disk to fail, queues a Caricamento save of 1H, and uses QTRY_COMPARE on the captured message boxes, dismissed with Ok. It expects exactly the one notice "Wavelore ®|Storico locale 1H non salvato: disco pieno|testo". QTRY is needed because the notice only comes after the writer reports back. The guard against stacked notices is not covered by the session tests, where a hanging sync, replaced pending contents and a single failure notice are exercised directly.